The SIMD kernels handle each row's tail, the last few floats that do not fill a whole vector, through small helpers that load, store and build masks for a partial vector. The kernels call these helpers in many places, so the compiler may decide not to inline them. It then keeps one out-of-line copy and calls it, and every live vector register has to be saved and restored around each call. That cost hits the hot loops in every build (AVX-512, AVX2 and the SSE baseline). The tail handling should always compile into the kernels themselves, with no calls.

Each build namespace has the same small set of primitives. In avx512, `first` turns a count into an `__mmask16`, and `load_part` and `store_part` move a tail as whole pieces of 8 and 4 floats plus a masked remainder. In avx2, `first` builds an `__m256i` lane mask by comparing a broadcast count with 0..7, `load_part` does masked loads with a plain 128-bit load for the low half, and `store_part` spills to an aligned array and writes scalars. The baseline goes through a small aligned buffer and `memcpy`. All of them are plain `inline`. For a compiler that is only a hint, and it judges each function on its own size and how many places call it.

The tail helpers are the large ones, with branches on `m >= 8`, `m >= 4` and a masked rest, and they are called from many places in the kernels. That is exactly when GCC or Clang may emit one shared copy and call it. The calling convention has no callee-saved vector registers, so every accumulator still live across the call gets spilled and reloaded. In a kernel that holds many zmm or ymm values, that can cost more than the tail work itself. It also defeats the careful store-forwarding layout the comment describes, because the spills add memory traffic around the very stores that were arranged to forward cleanly.

The fix I want is `[[gnu::always_inline]]` on the tail primitives: `first`, `load_part` and `store_part` in avx512 and avx2, and `load_part` and `store_part` in the baseline, which has no `first`. I considered raising inline limits with compiler flags, or marking the kernels `flatten`. Flags are global, fragile, and a matter for the build system rather than the code. `flatten` would also pull in anything else the kernels call. Putting the attribute on the few helpers states the intent exactly where it applies. `zero`, `load`, `store`, `add` and the other one-intrinsic helpers stay plain `inline`, since compilers inline those without help. I also add a short comment explaining why the attribute is there, so nobody strips it later as noise.

One thing to check is attribute placement and target compatibility. `FAST_TARGET` probably expands to a `target` attribute, and always_inline into a caller with a different target set is an error on GCC. The callers are kernels in the same namespace, presumably built with the same `FAST_TARGET`, so it should be fine, but I will build all three variants to confirm. MSVC ignores the `gnu::` attribute with at most a warning. I am also rewording the `leave()` comment. Its old parenthetical said "leaves 16-31 alone" right next to "alone" and overstated the cause. The new wording says vzeroupper leaves zmm16-31 as they are, and that dirty upper state can slow the callers' SSE code. The code of `leave()` does not change.

Behaviour is unchanged, so tails must produce identical results. Tests should cover every tail length from 0 up to W-1 in each build, including the 8 and 4 boundaries in the AVX-512 path and the 4 boundary in AVX2. The main check is that the bytes past the tail are never written. Results should match the scalar reference exactly.

Beyond correctness, the thing to pin down is the codegen. Looking at the disassembly, or running a check that no symbol like `load_part` or `store_part` is emitted or called from the kernels, confirms the goal. A timing run on a kernel with odd row lengths should show the spills gone.